In the test support code, the word "spec" means too many things at once. There is a PNG description type, a test helper function that builds one, and local variables and parameters that hold one, all spelled nearly the same. A line such as `PngSpec spec = Spec(13, 11, 8, 2);` is hard to read, and it is easy to mix up the helper with the variable. The AVI test writer's options parameter has the same problem. I want these names to be distinct so the tests read clearly. Encoded output and test behaviour must not change.

`EncodePng` takes a `const PngSpec&` named `spec` and uses it throughout. It sets IHDR from width, height, bitDepth, colorType and the interlace flag. It writes PLTE when the palette is non-empty. It writes tRNS either from the `transparency` bytes or from `transparentGray`. It writes bKGD from `background`, picking index, gray or RGB by colour type. Finally it points libpng at `spec.rows`. In the decoder tests, a free function `Spec(width, height, bitDepth, colorType)` builds a `PngSpec` in a local that is also named `spec`. The result is `PngSpec spec = Spec(...)`, where the type, the helper and the variable differ only in case or prefix. `WriteTestAvi` names its `AviWriteSpec` parameter `spec` too. The code works. The problem is purely that it is hard to read, and a lowercase `spec` can easily be taken for, or typed as, the uppercase helper.

I could rename the types. But `PngSpec` and `AviWriteSpec` are the shared vocabulary across the test helpers and the header, so that change would spread much further. Renaming only the instances and the helper is cheaper. I will call every parameter and local named `spec` that holds one of these descriptions `desc`, and rename the builder to `Shape`, since it only sets the image's dimensions, bit depth and colour type. After that the type, the builder and the variable are three clearly different words.

This is only a rename, so the main risk is a missed use. Inside `EncodePng` that means the tRNS gray path, the bKGD colour-type branches, the `v.at(...)` lookups on `*desc.background`, and the loop over `desc.rows`. Inside `WriteTestAvi` that means `rate`, which appears both in the stream info and in the text-stream timing `n * 60 / desc.rate`, plus `fccHandler`, `quality`, `keyFrameEvery`, `writeFlags`, `names` and `info`. The parameter name in the header declaration of `EncodePng` should match the definition. Every call site of `Spec(...)` needs to become `Shape(...)`, including `grayAlpha` and the other decoder tests. The standalone `SmallPng` builder in the pixdump tests uses the same local-variable pattern, so it should follow. Other test files probably call `Spec(...)` or name a local `spec` as well, and still need a look.

No new test is needed. The existing PNG decoder, pixdump and AVI tests already cover this code, and they should compile and pass unchanged. That shows the encoded bytes and the written AVI files are the same as before.